The program's own code is moving into a namespace of its own, so that its free functions and constants no longer sit in the global namespace beside the emulation layers and the test helpers. Once that happens, the icon-cache tests stop compiling: they call the cache, tile and hash functions by their bare names. They need to keep testing exactly the same behaviour without qualifying every call. While the file is being touched, it should also follow the project's current formatting rules, as the neighbouring test and source files now do.

The icon-cache test file calls a long list of program functions unqualified: InitIconCache, ProgramIconTile, IconCacheHash, TileBitmap, LoadTileBitmap, IsTileBitmap, ResetTileState, SetMiniIconsFlag and tileState. It also uses constants such as kIconSlotCount and kTileSize. Today these resolve because the program code lives in the global namespace. The source that implements the cache is now being wrapped in namespace orvantex, and its file-local helpers are being renamed to the capitalised style (FileNamePart, MiniIconsOn, FindSlotByName, ChooseSlotToFill, RenderIntoTile). After that, every one of those bare calls fails to compile.

One option is to prefix each call with orvantex::. That touches nearly every test line and makes the assertions harder to read, even though they never use another function of the same name. I prefer a single file-scope using-directive placed after the includes and before namespace tiles_test. It carries a short comment saying it names the program under test. The sibling test files get the same line, so all the tests reach the program the same way. The orv:: layers are already qualified everywhere (orv::shell, orv::gdi, orv::core, orv::resources), so they are unaffected.

I need to check that the directive does not create ambiguities. The test's own helpers, slotTile, same, kVga and kWhite, live in tiles_test's anonymous namespace. Unqualified lookup finds them there before it reaches anything brought in at global scope, so a same-named program symbol would be hidden rather than clash. The renamed helpers in the source sit in an anonymous namespace inside orvantex, so they stay invisible to the test. Whether TileTest and the tile_fixture helpers (write_file, drive, bitmap_pixel, tileColour) land in orvantex or stay where they are still needs a look. The directive covers the first case, and the second needs nothing.

The formatting part is mechanical but wide. It affects the whole file, and the other changed files get the same treatment:
- Access specifiers are indented by two spaces.
- Trailing comments have one space before the slashes.
Single-line free-function bodies are expanded.
Loop bodies, and if bodies that have an else, go on their own lines.
- The colour table's columns are realigned.
- Over-long statements break earlier than before.

One spot needs care: the hash case written as "\xE9" followed by "A". It must stay two adjacent literals, because a single literal "\xE9A" would read as one longer hex escape and change the byte sequence. The formatter puts the two pieces on separate lines, which is harmless, since they still concatenate to the same two characters and the expected hash of 42 (-23 + 65) stays right.

Nothing else in the file changes meaning. The least-used-slot test, the saturating count test that stops at 32767, the no-icon memory, the mini-icons flag, the PE and stub icon tests, and the reset-with-squatter test keep identical assertions. The set_module_resource_lookup lambda is only re-wrapped.

So the test suite itself pins this down. The file must compile against the namespaced program, and every existing case must pass unchanged. Beyond building the tests and seeing them all still green, I do not think a new test is warranted. A failure there would point either at a missed qualification or at a helper rename in the source that the test still refers to by its old lowercase name.